The NSP task declarations for login, logout, liveness, system control, time, date, battery and app status, and the related NSP sources and tests, do not follow the project's formatting rules. Braces for namespaces and classes sit on the opening line, access specifiers are flush left, and short constructors spread over several lines. Every edit made under the shared style therefore picks up unrelated whitespace noise, and any automatic format check fails on these files. The files should match the style the formatter produces, with no change in behaviour.

This header declares the NSP command tasks: Login, Logout, IsAlive, SystemReset, SystemUpdateMode, SystemStartApp, PowerOff, SetTime, GetTime, SetDate, GetDate, GetBatteryStatus and AppStatus. They are written in an older hand style. The namespace brace and class braces sit on the same line as the keyword, public and private start in column zero, and constructors such as Logout, IsAlive, GetTime, GetDate and AppStatus place the member initializer and an empty body on three or four separate lines. The project style puts namespace and class braces on their own line, indents access specifiers by two spaces, and lets a short constructor with an empty body collapse to one line.

I run the configured formatter over the file instead of adjusting it by hand. The goal is that a later run produces no changes, and only the tool's own output guarantees that. Its results are uneven in places, and I leave them that way. SystemReset and PowerOff get the initializer joined onto the signature line, but their empty braces stay on separate lines, probably because a trailing {} would pass the column limit. SystemUpdateMode, SystemStartApp and GetBatteryStatus keep the initializer on its own continuation line because their sub-id names are longer. If I normalised those by hand, the next formatter pass would undo the work.

Nothing semantic should change. The comments stay word for word. This includes the note that the login block never reaches the log and is wiped on destruction, the note that SetTime drops fractions of a second, and the validity rules for GET_TIME and GET_DATE answers. The constants kLoginBlockSize and kLoginPayloadSize, the member arrays, the inline accessors such as isCharging and getChargeCycles, and every override signature stay as they are. I check by eye that the only differences are whitespace and line breaks.

The same pass touches the companion sources and the session command test. In ReadMemory the constructor initializer list packs onto fewer lines, and wrapped DBG_ calls align under the opening parenthesis. I wrap one VERMILA_ASSERT in clang-format off and on markers so the formatter leaves that line alone. In NspTask the constructor collapses to one line. I also rename the processPacketCB parameter from host to pHost to match the pointer naming used elsewhere, such as pTask, and update its use in the assert. That rename is local to the function, so callers are unaffected. In the test, the table rows for the acknowledged commands and for GetDate are re-wrapped, and the date table is packed several rows per line.

One thing to watch is whether the formatter configuration is already committed, so these results are reproducible. Another is whether the other NSP headers still in the old style should go in the same sweep. Mixing styles within the NSP directory would leave the format check failing anyway, so the remaining NSP files probably need a look too.

For verification, the existing tests should pass unchanged, since only their layout changes. They cover command ids, sub-ids and payload sizes per task, valid and invalid GET_DATE answers, and short battery and app-status answers. Beyond that, the real check is that running the formatter again over every touched file leaves it byte-identical. A CI format check would pin that down, so the style cannot drift back.